When the page bridge comes with a frame shell page, the display never serves it, so the browser tab cannot load the shell. The shell should be published once for the whole web view host and withdrawn again when the host goes away. Its address should reach the tab along with the device description.

Today WebViewHost keeps the Server, the PageBridge, the shared ScriptAnswers and the engine map. Nothing takes the bridge's shellPage() and puts it on the server. The device message DeviceSession sends carries idiom, screen, orientation and resources, but no shell location. The shell is one document shared by every web view, so the host is the natural owner. I serve it in the constructor with serveDocument, HTML content type and PageBridge::kShellPolicy, and keep the returned address in a new shellAddress_ member. The destructor withdraws it. Doing it per engine would publish duplicates and tie the shell's lifetime to single views.

The edge case is a bridge with no shell page. Then the member stays empty and the destructor skips withdrawDocument. A shellAddress() accessor hands the string to DeviceSession, which sends it as "frameShell", possibly empty. Tests should check that an address is served when a shell page exists, that it is withdrawn on destruction, and that nothing is served or withdrawn when the page is empty.